The contact history dialog and the history search results dialog each build their full-screen list and handle the way out on their own, with identical copies of the same setup. That covers the full-screen-with-Done initialisation, the list style and sizing, escape-key forwarding from WM_HOTKEY, and the rule that the title bar's OK closes the window only when there is no soft-key menu bar. Keeping the copies in step is error-prone, and a fix made in one can easily miss the other. Both dialogs should share one definition of this behaviour and act exactly as they do today.

Right now both dialog procedures repeat the same sequence. OnInitDialog fills an SHINITDLGINFO with the flag value 0x0D, which is the Done button plus sizing the dialog full screen plus lowering the SIP. It calls SHInitDialog, reads the client rectangle, and creates list_ with style 0x50810000 under the dialog's own kListId. WM_HOTKEY passes VK_ESCAPE on to SHSendBackToFocusWindow. Both dialogs leave on nuv::kBackCommand, or on IDOK only when menuBar_ is null. The history dialog ends with kClosedByBack and the search dialog with IDCANCEL.

I'll put three pieces in one shared header: a function that creates the full-screen list given the dialog, the list and an id; a function that forwards the escape key; and a predicate that takes the command id and the menu bar and decides whether the command leaves the list. The predicate returns a boolean instead of ending the dialog itself, because the two dialogs close with different result codes. Each caller keeps its own EndDialog call. In CHistoryDlg::OnCommand the separate kBackCommand and IDOK cases fold into the default branch that calls the predicate. Any command the switch already handles, such as kRemoveHistoryCommand, still never reaches it. The search dialog's list still gets NotifyTaps after creation, but its title is now set after the list is created rather than before, so the order there changes. The search file stops including CommandIds.h, so I need to check that nothing else in it uses nuv::kBackCommand directly.

A test should check these points. The predicate returns true for kBackCommand whether or not there is a menu bar. It returns true for IDOK only when menuBar_ is null, and false for every other id. The helper forwards only VK_ESCAPE hotkeys. The created list fills the client area with the same style as before. Both dialogs should still close with kClosedByBack and IDCANCEL respectively.